The closing-screen tests for orders (FechamentoTelaTest) are skipped whole whenever they run against the server engine. The skip blames the screens' unnamed subquery, and that reason no longer holds. So none of the close, reopen or refusal behaviour is checked on the server. The suite should run on the server as well. The only tests that should still skip there are the few whose setup cannot be reproduced on the server, and each of those should say why.

Right now the fixture's SetUp calls FechamentoTest::SetUp() and then skips every test when noServidor() is true, with kSubconsultaSemNome as the reason. That blanket skip exists because the screens used to open on an unnamed subquery the server could not run. That is no longer the blocker, so I reduce SetUp to the base call. The same lifting is happening in the sibling screen fixtures for saving, cuts, network, header, dialogs and items, and this file should follow the same pattern.

Some tests here still can't run on the server, and those get their own skip at the top of the test body, not a fixture-wide one. AReopenThatFailsHalfWayWritesNeitherTheReopenNorTheRevalidation creates a SQLite trigger with RAISE(ABORT, ...) through nativo. That only exists on the file engine, so it skips with kGatilhoSoNoArquivo. AMixOrderKeepsItsItemsTotalOnceClosedAndNothingOfItWhenTheCloseFails depends on a close failing in a way only the file engine can stage, so it uses kFalhaSoNoArquivo. I use the shared constants so the reason reads the same across files.

I still need to check the tests I'm not touching, such as AReopenRefusedLeavesTheOrderClosedAndSaysSo and ACloseRefusedByTheFormWritesNothingOfTheClose. Each should use only setup that also works on the server: plain data through nativo, and no triggers or date functions specific to the file engine. If one breaks on the server, it needs its own targeted skip rather than a return of the blanket skip.